The release-service tests carry more machinery than they need. Each call builds a fresh service client, a helper rebuilds the manifest with a chosen release id, and separate one-off manifests are assembled for each variant. The tables of machines, origins and answers have grown rows that repeat what other rows already prove. I want the tests to be shorter and easier to read. They should start from the project's valid test manifest as it is and vary it in place. They must still pin down the service address, each answer's user-facing message, the recheck behaviour and the exact request made.

Today the fixture has a `client()` function that builds a new `ServiceClient` on every call. It passes the system, a lambda that records the asked URL and returns the current `answer`, and the stop token. There is also a `manifest(releaseId)` helper that takes `testing::validManifest(system)` and overwrites `releaseId` with "r-1" by default. The answer test calls `manifest()` in eight of its nineteen rows. It builds `otherEnvironment` by hand and uses a `change` lambda that can only touch keys under `package`.

Building the client anew each time buys nothing. The lambda captures `this` and reads `answer` when it is called, not when it is built. So one `client` member built at fixture construction sees every later assignment to `answer` just as well. It needs `system`, `answer` and `stop` to be initialised before it. `answer` and `stop` are declared just above it. `asked` and `system` are probably declared earlier in the fixture, which I still want to confirm. With that, every `resolveRelease` and `recheckRelease` call takes `client` directly.

For the manifest I would rather drop the helper than keep pushing the release id to "r-1". I take one `const Json manifest = testing::validManifest(system)` in the test and use its own release id. Judging by what the recheck outcomes expect, that id is probably "rel_2026-01". So the `ok` string and the recheck URL `/api/site/v1/desktop/releases/rel_2026-01/manifest` have to follow it. I need to check that id against the shared test helper rather than assume it. Then I generalise `change` to take a JSON pointer, so one lambda covers `/environment`, `/releaseId`, `/package/url` and `/package/sha256`. That replaces both `otherEnvironment` and the `manifest("r-2")` call.

Next I trim rows that add little. For machines, I merge two of the x64 rows into one that still shows the multi-digit version form, "13.10.20". For origins, I drop the plain default origin, since the port, query, IPv6 and escaping rows already exercise the address building. For bad origins, I keep the plain http, user-info, schemeless and no-host cases and drop the upper-case scheme and the host with a space. For answers, I drop the lower-case reason row, the artifact-id change and the recheck row with availability false. This leaves the `package.url` change and the release-id and sha256 changes as the recheck evidence. These cuts lose some coverage, and I accept that only because the remaining rows still separate every message the user can read.

The tests must still pin down several things. The address keeps the origin's host and port and drops its path, query and fragment. It escapes the path and carries the machine's arch and version. A malformed origin gives "更新服务未配置". Each resolve answer maps to its message: an offer beats a reason, and a non-200 status or an oversized body gives the unavailable text. A manifest for another environment gives "发布清单已过期或不兼容". The recheck hands back a moved package URL but refuses a different release or checksum with "安装版本发生变化，请重试". Every run asks exactly one URL, and the table loop keeps that check. The cancellation check after the loop reuses `cases[0].answer` and needs no change.

Other test files in the project are being slimmed the same way. Since `client` is now a member rather than a function, every remaining use of `client()` in this file must lose its parentheses. Any test further down that still calls `manifest()` or expects "r-1" needs the same treatment before it builds.